The neck tells its owner only about double-clicks on a fret position. A single left click on a marker reports nothing, so the application cannot react to it. Callers need to learn which marker was clicked, once per click. A right click is not a choice of position and must not be reported. Without this, anything that should follow a plain click on the neck cannot be built.

Today Neck keeps one handler, m_onDoubleClick, set through setOnDoubleClick, and the existing test only checks that a double-click on a marker reports that marker. There is nothing that reports a plain press. I am adding a focus cell that sits over the markers as a single Tab stop, and it already has to watch mouse presses so that a click moves the cell. That same overlay, NeckFocus, passes every mouse event through to what lies under it. So I let NeckFocus report a left press through an onPress callback, and Neck forwards it to a new m_onClick handler set by setOnClick. The alternative is to have each TMusic marker emit its own signal, but that would spread the same wiring over every marker when one watcher already sees them all.

The test needs to pin down a few things. One left click reports its marker exactly once, and not twice through both the overlay and the marker. A right click adds nothing. A click on a second marker reports that second marker. Comparing the whole list after the first click and after the last covers all three.